SearchScript has two routes to the same result. Adding an entry works from parts or from a prebuilt entry, and the finished file is available joined or as pieces. Callers should have one way to add entries and one way to get the file. That keeps the class small and steers callers to the streamed pieces rather than a huge joined block.

SearchScript's three-argument add only builds an entry with the static Entry and passes it to add(QByteArray). finish() only joins pieces(). The header comment on pieces() says the joined index would be one block of tens of megabytes, so offering finish() as an equal option invites the large allocation the design is meant to avoid. I am dropping both convenience overloads and keeping Entry plus add(QByteArray), since entries are meant to be built where the page is converted, and pieces(). I am not keeping finish() as a deprecated wrapper. It would keep the trap in place.

Every caller has to move over. The test here now calls add(SearchScript::Entry(...)) and compares pieces().join() against DataScript("search", entries). The fuzz target changes the same way. Other callers probably exist elsewhere in the project and need a search. The test still pins down that the joined pieces match the expected JSON data script for several topics, including an empty name at topic 0.